The timing harness keeps its own hand-written copy of the program's stage sequence: the console questions, the parameter file, the tables, the inbreeding step, the class files, the new parameter file and the rest. Any change to the real program's order or grouping of steps can leave the timings measuring a run that no longer exists. It also closes files quietly on every early stop, even when the run ends in the ordinary way. The harness should time exactly the stages the program runs. An early stop should close the files the same way the program itself does.

Today `run_timed` builds a local array of `Stage` records, each holding a name and a `std::function`. Some entries are lambdas that bundle several calls. Examples are `check_output_names` plus `open_file_set` plus `clear_tables`, and `report_data_scan` plus `expand_combinations`. The last entry computes the class total from `RunTables` and passes it to `write_parameter_file`. A boolean marks the inbreeding entry so `compare_inbreeding` can run before it. On `RunEnd` the harness always calls `io.close_all_quietly()`. That is a second copy of the driver's logic, and it drifts.

The project is getting a driver header that exposes the stage list through `run_stages()`. I'll iterate over that list instead of keeping my own. The drivers and their headers probably move around with it: `run_parclas` leaves `run.h`, and the parameter file header now lives under `parameters/`. Because of that, `write_parameter_file` now works out the total of `classes_with_parents`, `classes_without_parents` and `own_class_animals` by itself. I can drop the `RunTables` reference, the lambdas, `<functional>`, and the includes for classes, the relationship file, the data file, the file set and the parameter file. In their place I include `driver/driver.h`.

The shared `Stage` has no inbreeding flag that I can count on, so I find the inbreeding stage by comparing its name with "inbreeding". That is fragile. If the driver renames that stage, the comparison silently stops running, and nothing fails. I'd rather match the name than add a harness-only field to the shared record, but the match has to be exact. In the catch block I check `end.plain`. If it is set, I use `close_all()`; otherwise I use `close_all_quietly()`. This should match what the driver probably does, which still needs a look. The "stopped after N stages" message stays as it is.

A test should check several things. The timed stage names should equal the names from `run_stages()`, in the same order, followed by "closing files". With a compare round count above zero, `compare_inbreeding` should run immediately before the inbreeding stage and never run otherwise. A plain `RunEnd` should close files normally, and any other `RunEnd` should close them quietly.